Name lookups in a container with very many children (a server's account list) are fast, but removing children from such a container is not. When the index is up to date, each removal of a child that the index points to can rescan the whole child list for a replacement, so clearing or pruning a large list grows quadratically. The index also only appears at the first lookup, from inside a const method, and stores a copied, folded string per child. I want removals that stay cheap on long lists and an index that is present as soon as a container is large.

Today FindChild builds the index lazily. When the container is not yet indexed and count_ has reached kIndexFrom, a lookup fills a mutable unordered_map keyed by IndexKey. That key is one byte for the type followed by a folded copy of the name, and it maps to the first child of that type and name. Append keeps the map up to date once it exists. Unlink is the weak point. When the removed child is the one the map points to, which is almost always the case because names are mostly unique, it erases the entry and then walks the whole list from first_ looking for another child with the same key. Removing many children from a large container therefore costs a full scan per removal.

My plan is to key the map by a string_view of the child's own name_, hashed with an FNV-1a over folded bytes and compared with SameName. That stops every key from being a separate allocation and copy. I can't put the type into such a key without building a string again, so each slot holds the first child of that folded name in list order plus a count of how many children bear the name. FindChild starts at First and walks forward. It skips other names, returns the first entry whose type matches, and stops once it has passed Count entries of that name. With unique names the walk ends on the first entry. This keeps the contract in the header exact: the first child in list order of that type whose name matches without regard to case.

IndexRemove must run at the start of Unlink, while child->next_ still points into the list. If the count drops to zero it just erases the slot, so the unique-name case does no scanning at all. If the removed child was First, the replacement is searched forward from child->next_ only, because every earlier child of that name would already have been First. The slot is re-emplaced under the new First's name, since the old key views a string that is about to be destroyed. Append only ever adds at the end, so IndexAdd just bumps the count of an existing slot, and that slot's First stays correct.

The index becomes a unique_ptr that Append creates via BuildIndex once count_ reaches kIndexThreshold (16). FindChild no longer mutates anything, and the mutable members go. The header should say that Append, unlinking and SetName keep the index in step. It should also say that a load goes through Append, so a loaded tree ends up indexed too; that claim still needs a check against the loader. I also want to expose ChildCount() and Indexed() so tests can observe this. The destructor resets the index before deleting children, so the teardown loop does no index work.

SetName needs care because the parent's keys are views into name_. Assigning a new name can reallocate the buffer or change the hash while the entry still sits in the map. So when the parent is indexed I clear that index first, assign the name, and rebuild. Renaming is rare (in practice only the root), so a full rebuild is acceptable and keeps "first in list order" exact. Once built, the index is never dropped when the count falls below the threshold. That is harmless.

Tests should pin down the following. Indexed() is false below 16 children and true at 16. Lookups are case-insensitive. Two children with the same name and different types are each found by type. Removing the first of several same-named children makes the next one in list order win. Renaming a child of an indexed container finds it under the new name and no longer under the old one. Deleting thousands of children from a large container leaves a consistent index and stays fast.